The 8x8 hatch brush patterns (horizontal, vertical, both diagonals, cross, diagonal cross) are defined twice: once in the Cairo backend and once in the software canvas. Each copy has its own switch over brush styles, so a fix or new style in one can leave the other out of step. The two renderers should share one definition so hatched fills always match.

Right now the Cairo backend has its own HatchLineAt(style, x, y). It switches over TBrushStyle for each pixel while HatchCell fills the 8x8 cell with fore or back. TCanvas keeps a private HatchBits(style) in an anonymous namespace that runs the same switch and packs the result into a uint64_t, one bit per cell, row-major. The formulas are the same today, but nothing keeps them the same. I'll move HatchBits into a shared platform/gfx/HatchPattern.h and have both files include it. Cairo then computes the mask once per cell and tests bits with a HatchLineAt(hatch, x, y) overload that takes the mask, so the per-pixel switch goes away.

I'm keeping the bitmask, not the predicate, as the single source because the software canvas already works with bits. Bit order must stay y*8+x, and styles without a hatch must still give 0. That means an all-background cell. A test should check every style's mask against the old formulas, for example bsBDiagonal setting exactly the cells where x+y equals 7, and a non-hatch style giving 0.